A screen reader gets the board's fields wrong. If Qt has already made an accessible interface for the board host or for the news labels before our factory is in place, the grid and the notification roles never take over. The board should always read as a table of named fields, and the game and solver news labels should be read out as notifications.

Today the accessibility factory is installed only inside the TKlavesniceDesky constructor, in a function-local static. Anything that asks Qt for an interface before that runs gets Qt's default one. Qt caches that interface, so it keeps being returned even after the factory exists. Any change to a widget can make Qt build an interface early, so the board host and the news labels can end up with generic interfaces. In the header I am declaring two things. One installs the board factory once and can be called from TGraphGameDeska and from the keyboard class alike. The other drops Qt's cached interface for an object, so the next query goes through our factory. I prefer this to moving the factory into main, because tests construct windows directly.

Besides the header, the TKlavesniceDesky constructor needs to forget the host's interface, and TMainForm::NastavKlavesnici needs to forget each news label's interface. The labels' role probably works better as Notification than as AlertMessage. OznamZmenu should also send ObjectShow, so that a changed text is read like a label that has just appeared. A test should check three things on the English board. It should expose a Table role with 33 children named "Pole N: kámen/prázdné". A jump should rename the fields it touches and announce each rename. Rebuilding the board should emit TableModelChanged.